Large downloads make the allocator churn. Today every read from the reply hands the writer thread a fresh buffer, and the allocator maps and unmaps memory again and again over a long download. Reading should reuse a bounded set of buffers that belong to the download, so queued memory stays capped. When the disk is slower than the network, reading should pause without tripping the read time-out, then resume once the writer frees a buffer. The file's contents must still come out exactly right.

Right now takeBody hands each read from the reply to the writer thread as a QByteArray. The Sink counts the bytes still queued in an atomic, and reading pauses once that count passes kMaxQueuedBytes (8 MiB). Every read allocates a new buffer and frees it after the write, which is the churn. My fix is to give the download a small pool of fixed-size pieces, kPieceBytes each, up to kMaxPieces of them. The GUI thread fills the current m_piece and handOverPiece queues it. The writer writes it and returns it to a mutex-guarded free list. The pool vector grows only on the GUI thread, so only the free list needs the lock. A simple byte counter cannot tell when a buffer comes free again, so I replace the atomic byte count with m_piecesWriting.

When takeFree returns no piece, reading pauses. onPieceWritten must then resume it, and slot_readyRead must ignore readyRead while paused. The time spent waiting must not count against the read timer, because the network is not at fault. takeBody(whole) covers the final drain at finish: it may grow the pool past the bound so nothing is left unread. I expose isReadingPaused and count pauses in m_readPauses for tests. The test should stall the writer twice on a large random body, under a short time scale. It should check that reading pauses at the bound, waits past the read time-out without failing, resumes by itself, and that the file matches byte for byte.